The lock password is kept in the books in clear, and the backup page reads it from there. It fills the backup password and its confirmation with it. Restore tries it first before asking. The books should hold only a hash of the lock password, so no readable copy of it stays in them. After that, the backup page can no longer offer the lock password: the landlord types the backup's password. Restore should still first try, without asking, the password that unlocked the program in this run. When it does ask, the request should be a masked password prompt.

Today the test fixture's lockWith writes the plain password straight into user.firstpass. The backup form then shows that same text in PasswordEdit and ConfirmEdit, with echo mode Password. The backup test relies on this: it checks that both fields already read "lockpw", changes the confirmation to provoke the mismatch message, and finally opens the archive with "lockpw". The restore test relies on the same stored text. Restore tries it silently, and only after that does it ask the user through what the scripted messages record as an "input" prompt.

The need comes from storing firstpass as a hash. Once SecretHash::make is what lands in the user table, nothing in the books can be turned back into a password. Prefilling the backup fields from the lock has no meaning any more. So the form must open with both fields empty. The fixture must store the hash rather than the clear text, which means the test includes store/SecretHash.h and binds SecretHash::make(password).

For restore, I could drop the silent first try altogether and always ask. That would make a user who just unlocked the program retype the same password for a backup made with it. Instead, the password that opened the lock during this run is kept in memory by the data module. The restore test tells the data module about it with rememberUnlockPassword("lockpw"), standing in for a real unlock. The test's comment changes to say it is the password that opened the lock this run, not the lock password itself. The prompts after that are password prompts. In the test the scripted messages record them under "password" rather than "input", and the restore test now looks for them there, still expecting two "Enter Your Password" requests for the inputs "wrong" and "other".

Edge cases follow the typed password. The mismatch check has to work on what was typed: "bkpw" against "bkpW" still gives "The password and its confirmation do not match." It must leave the form on ch2 and write no archive. The matching pair then has to finish on fn with "Backup / Restore Done". The archive must open with "bkpw", the typed password, which proves the form no longer substitutes anything from the lock. A run in which nobody unlocked probably has nothing to try silently and goes straight to asking. I should check that the data module handles an empty remembered password that way.

Other places must follow. Every fixture that inserts into user directly has to store a hash. That includes the backup tests' SetUp and the program-entry tests, which format SecretHash::make("Secret") into their SQL. The settings saving path probably hashes too. Restoring older books should hash any clear secrets they carry and leave no clear copy behind, and the backup tests check this with the v1 and v4 fixtures. In this file the tenant's rent charge is now written as 100_m. The charge amount is probably a money type now, and a bare integer no longer converts, so that line has to follow.

The tests should pin down that the backup form opens with empty password fields while keeping echo mode Password. The mismatch and the successful backup must both work with a typed password. The resulting archive must open only with that typed password. On restore, the remembered unlock password must be tried first without a prompt. After that, each further attempt must be a password prompt, and the restored books must still be recalculated when the window closes.